Exporting suppliers, customers or stock items to the accounting package can log in to the package more than once in a single export, because the package lookups made while generating missing codes also log in. Each export should use one login from start to finish, so the work is not repeated and every record goes to the same session.

ExportSUPP_CUST_STOCK works out the master kind, the control account and the ALL/DIFF selection, then runs the master export. Nothing in it holds a package session for the length of the export. SQLAccLogin, as it will stand, returns straight away when a run is open and a session exists, so any login inside such a run reuses that session. The document run and the scheduled export each open a PackageRunSession for this reason. I am adding the same guard here, as a const local just after the kind and the control account are worked out, so it covers the master export and the package lookups done during code generation.

Scoping the guard at this level is simpler than passing a session handle into every helper. When a scheduled export already holds a session, this inner one should probably just deepen the run count and not log in again. That nesting behaviour still needs a look. A test should confirm there is a single login per master export, that code-generation lookups reuse it, and that the session closes when the function returns or throws.